Building nodes is slower than it needs to be in the rebuild path. Every item and every repeat-instance copy zero-fills a node of several hundred bytes before its members are set. Child copies also build an empty node and then assign its fields. Node creation should cost only what its member initializers require.

Today ItemNode has a defaulted default constructor. Because of that, value-initialization such as `ItemNode()` or `emplace_back()` with no arguments zero-fills the whole object and only then runs the member initializers. The node is large, and it is made once per item and once per repeat copy, so that fill is wasted work. I am making the constructor user-provided with an empty body, so only the initializers run. I mark it NOLINT, because a linter would otherwise push it back to `= default`.

copy_children currently does `emplace_back()` and then assigns the ItemNodeFields slice. That is two steps, and it pays the default construction. An explicit constructor taking `const ItemNodeFields&` builds each child directly from the source fields. It is explicit so that a fields object does not quietly turn into a node. A test should check that copied subtrees keep their fields and their depth. Existing code that relies on `ItemNode()` zeroing members without initializers probably needs a look.